In the data entry window hosted in the main shell, Ctrl+A and Ctrl+D do nothing when the table has focus. Ctrl+A should add a row after the selected one, asking for confirmation first, and Ctrl+D should delete one, so users can edit without reaching for the mouse.

The data entry window sits inside a subwindow of the main frame. Adding and deleting rows currently goes through buttons or menu actions, and pressing Ctrl+A or Ctrl+D in the table has no effect. The likely cause is that the shortcuts either do not exist or have the wrong context. One possibility is that QTableView claims Ctrl+A itself as select-all. The other is that a window-level shortcut never fires while the widget is hosted in an MDI subwindow. I want shortcuts that work while the table has focus inside the shell. That means the shortcut context needs to cover the widget and its children. Intercepting keys in the view is the other option, but it would duplicate the existing add and delete logic, so I'd rather not.

The test builds EntryInShell, activates the main window and focuses the table. It then checks that Ctrl+A adds exactly one row and that the message sink last showed "選択された行のうしろに行を追加します。よろしいですか？". This probably means the sink answers the prompt automatically. After that, Ctrl+D should bring the row count back to where it started. Whether the delete path also prompts still needs a look.